When large pages are not being asked for, handing over a buffer of a large page or more does nothing. Its pages then fault in during the write, and the system may make them large unasked. Such buffers should get explicitly small pages, made present and timed as well.

Today Offer returns at once when the buffer is smaller than kLargePage or when Asking() is false. Only when asking does it call AskFor with PageSize::kLarge and Touch the whole length as large pages. So with asking off, a big buffer about to be written end to end gets no page request and no pre-touch. Its faults land in the middle of the writer's work, and where the system hands out large pages unasked, it keeps doing so. Allocate's non-large path makes no page request either, so I'm changing it too. There it says small pages outright, and buffers under a large page are mapped and touched as small pages directly.

In Offer I keep the size cut-off and branch on Asking() only for the page kind: AskFor kLarge or kSmall, then Touch with that flag. The header comment has to say that buffers below a large page are still ignored and that small pages are asked for otherwise. Touching small pages on a buffer that does not start on a page boundary must also reach the last page. A test should have two threads create enough entries to force several new pool blocks, and check that live entries never share memory.